The test helper that names the desktop program's executable, the binary under the build directory's src/app/kavusdraa, is called DesktopPath, which reads like a directory or a user's desktop folder rather than the program being launched. Along with similar helpers elsewhere, it should be renamed so the name says what it returns and the tests read clearly.

In the start-up ordering test, DesktopPath() returns KAVU_BINARY_DIR plus "/src/app/kavusdraa". That is the desktop program's executable, and the test launches it with "--demo --web 127.0.0.1:0" and skips when it is not built. "Path" is vague next to CliPath(), and a reader could easily take it for a desktop folder. Naming the helper after what it is, DesktopProgram, matches the skip message ("the desktop program is not built") and the test name. I am renaming rather than inlining the string because the name is used twice: once in the existence check and once in the FrontEnd arguments.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Both call sites in the test body need updating, and nothing else does. Other files are getting similar name-only cleanups in the same pass, such as ReadAll becoming ReadWhole and Mhz3 becoming MhzText. Behaviour does not change: the string, the skip condition and the expected order all stay the same. No new test is needed. The existing test only has to compile and then pass or skip exactly as it did before.